Decoding a record that arrives in pieces only works fast when the encryption step wraps a pass-through step. When the inner step is compression, the piecewise decode gives up, and the caller joins the pieces and goes the general way. Messages that are both compressed and encrypted should decode straight from their pieces too. The result and the refusals must be exactly those of the general way, so callers see no difference except less copying.

Today DecodeRecordPieces decrypts the lead of the sealed inner step. If the step's flags word is non-zero it returns 0, and the caller falls back to joining the pieces and processing them whole. With only a pass-through step, it reads the record length from the lead and decrypts the body straight into the record's buffer. The "compressed inside" test case expects that fallback today.

I'll send the non-zero-flags case to a new private helper, DecodeZlibRecord, declared in the header. Because it takes the cipher context, the header needs a forward declaration of OpenSSL's evp_cipher_ctx_st so OpenSSL's headers stay out of it. Decrypting into the record's buffer the way the pass-through path does won't work here, because the compressed bytes don't start on a block boundary. So the helper decrypts the whole inner step into a scratch buffer. It then inflates the 28-byte front first. It checks the record length against the declared size minus the front, then inflates the rest into a buffer one byte larger than needed, so an over-long stream shows up as the spare byte being used.

The helper must refuse whatever ZlibStep would refuse:
- a stored length that is negative or does not equal the sealed size minus the header,
- a size below the front or above kMaxMessageSize,
- a missing compression flag, or no packed bytes,
- output a byte short or a byte over,
- a negative length, or a length past the data.

A decryption failure must still call cipher_->Forget(0). The tests should cover output spanning more than one flush, data longer than the record, no data, a flags word of 0x401, trailing garbage after the stream, and the wrong flag. The existing compressed case should flip to decoding.